The main window has no Undo or Redo. A slip on the canvas or in the picture list cannot be taken back, and the usual keys do nothing. Undo and Redo should appear at the top of the Edit menu and of the canvas pop-up menu. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should both redo. Each command should be greyed out when there is nothing to undo or redo, and its caption should name the step it would act on, for example "Undo <step>". The command tests must describe this behaviour.

Today these tests expect a table of 32 actions that ends with ActEditPic, with four of them carrying a shortcut. At start the only disabled commands they expect are the canvas and grid ones plus ActEditPic. Once a grid exists, only ActEditPic, or nothing at all, should be disabled. The menu check compares each item's text before the tab against a fixed caption, and it does so before it even looks the action up. The pop-up check compares the whole item text for equality. None of this allows for two new commands whose enabled state comes from the document's edit history and whose captions change.

The other half of the work puts ActUndo and ActRedo at the end of the action table, under the Edit category, with their own enabled rules. UpdateActions fills the action state's CanUndo and CanRedo from the document's History. HistoryChanged rewrites the captions as the verb, plus a space and the step name when a step is available. Because the menu text comes from the action, a fixed caption cannot be checked. I let an empty caption in the expected menu layout mean "use the action's own text", which matches how the Edit menu table marks these two items. That means the caption comparison has to move below the action lookup. For the pop-up I check only that the text before any tab starts with "Undo" or "Redo". That is looser than the other items, but it stays correct whatever the step is called.

The enabled-state expectations follow from the history. Before any New, both commands are disabled. After an empty New, the rebuild is itself a step, so Undo is enabled and only Redo joins the disabled set. It stays disabled through the picture-list rebuild and through choosing a current picture. In the menu and toolbar tests, which force every command on through an explicit state, I set CanUndo and CanRedo to true as well. Otherwise the two new items would show as disabled and break the all-enabled assumption.

For the two redo keys I prefer one shortcut string split on ";" over a second field in the spec. The table stays flat, and menus show the first sequence. The table test should then count 34 actions, confirm that ActRedo is now the last entry, and count six actions with shortcuts. isEmpty on an action's primary shortcut still works as the count. It should also check that ActUndo is Ctrl+Z, that ActRedo's first sequence is Ctrl+Y, and that its second sequence is Ctrl+Shift+Z.

The shortcut test needs care. After Ctrl+N opens the wizard, the offscreen platform does not give activation back, and it may hand activation to the hidden wizard late. If that happens, a plain activateWindow followed by waiting for the window to become active could pass while later key clicks go elsewhere. Instead I wait until frmWizard is no longer visible, process pending events, set the main window active directly, and assert that it is the active window. Only then do I send F1 and Ctrl+S.

Edge cases worth pinning are the disabled state before any document exists, and the state right after a New, where the history holds a step to undo but nothing to redo. The menu order matters too: Undo, Redo and a separator come before Reset in Edit, and before "Up One Level" in the pop-up. Triggering each pop-up item should still fire its action.